Parts of the input readers, such as the soil-layer reader, do not follow the project's agreed formatting. Some lines run past the column limit. Some brace-enclosed argument lists and message blocks wrap in ways the formatter would never produce. Include blocks are out of order. Running the formatter over these files therefore gives a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every message text, check and return path must stay the same.

In this file, readPointProperties builds each soil model's value list with in.values and a brace list of V::Real and V::Int items. ReadSoilLayers reads a model code and two depths per layer, then rejects codes outside 1 to 16 with Input Data Error No. 35. The logic is fine. The layout is not. The ValueItem list for the layer header puts two items on a line that goes past the column limit. The error-35 WriteMessage call starts its string list on the same line as the call and then continues it at an indentation that does not match the opening brace. For VuggyLimestone and Loess, the two-item lists are broken after the first item, when the formatter would rather break after the opening parenthesis and keep the whole list on one line.

The cause is plain drift. These lines were wrapped by hand, so the next formatter run would rewrite them. I want to apply the formatter's own result rather than tidy things by taste. A hand cleanup could reach a different but equally reasonable layout, and it would just drift again. The same pass has to cover the related input readers. In those files it means short if statements split onto separate lines, a parameter list joined onto one line, a constructor initializer list broken one member per line, and the include blocks sorted. In one file an include is dropped, and I still need to check that nothing in that file uses a name it provided.

The main risk is an accidental edit to a string literal while re-wrapping. That includes the spacing inside "          The soil model codes are 1 to 16." and the empty strings that frame the message block. Those lines go to the log and the report, and output comparisons probably depend on them exactly. I will keep every literal and every concatenation the same, and move only where the lines break. The `code < 1 || code > 16` bound, the terminate call with kErrorSoilModelCode, and the early returns all stay as they are.

For testing, the existing input-deck regression cases should give byte-identical reports and logs. A deck with an out-of-range soil model code should still print the error-35 block line for line and end with the same error code. A formatter check in dry-run mode over these files should report nothing to change.